The two benchmark programs, zvbench and the bare-window baseline zvbench_bare, each carry their own copy of the direct libpq connection code and of the routine that reads peak resident memory from /proc/self/status. That copy covers the connection keywords, the session options, the timeout and the PQfinish deleter. Because figures 4 and 5 compare the two programs, both must open their connection with exactly the same session settings and measure memory the same way. Today nothing keeps the two copies in step, so a change to one can quietly skew the comparison. They should share one definition.

At present zvbench builds its libpq connection in conectaDireto. It converts the host, port, user, password and database name to UTF-8 byte arrays and pairs them with fixed keywords: client_encoding UTF8, a read-only, ISO-DateStyle, lc_monetary=C options string, application_name "zvbench" and connect_timeout 15. It then calls PQconnectdbParams and wraps the result in a unique_ptr whose deleter calls PQfinish. It also declares a Resultado alias with a PQclear deleter and a picoDeMemoria function that scans /proc/self/status for the VmHWM line. The bare baseline repeats almost all of this. Its connection values come from the PG* environment variables, its application_name is "zvbench_bare", and it has its own FechaConexao and picoDeMemoria. The only intended difference between the two copies is the application name, yet nothing in the code enforces that.

I plan to move these pieces into a small shared header-level unit, LibpqDireto.h, under a bench namespace. It will hold the Conexao and Resultado aliases, a conectaDireto that takes the five connection values and an application name, and picoDeMemoria. Both programs then include it. I prefer this to linking the bare program against the program's library, because the bare baseline is deliberately built apart so that it carries nothing of ours. A standalone header keeps that property while still sharing the code. zvbench keeps its local conectaDireto wrapper, since that wrapper also reports failure through falha with the PQerrorMessage text. It now just forwards DadosDoBanco's fields plus "zvbench". Using-declarations for bench::Conexao and bench::Resultado keep the rest of the file's uses of those names unchanged.

Edge cases are mostly about lifetimes and error paths. The byte arrays have to outlive the PQconnectdbParams call, so the shared function should take them by value or const reference and use constData inside, never keep pointers to temporaries. A null return from PQconnectdbParams must still reach the existing checks: zvbench calls falha, and the bare program prints "out of memory". picoDeMemoria must still return -1 when the file cannot be opened or the line is missing.

In the bare program I can then drop the QFile, libpq-fe.h and memory includes, provided the header brings in libpq and whatever it needs. The build files probably need a look so that both targets find the header's directory. A test should confirm that both binaries still print "VmHWM <kB>" and connect with identical session options, differing only in application_name.